The source editor treats every file as Windows-1252. A UTF-8 file therefore shows each multi-byte character as several odd characters. Nothing in the UI says how the bytes are being read, and nothing lets the user read them differently. The editor should show UTF-8 text as UTF-8 and show which encoding is in effect. The Input menu should let the user switch between UTF-8 and Windows-1252 without the file's bytes ever being rewritten. Loading, pasting, or typing a character that Windows-1252 cannot hold should update the displayed encoding.

Today the editor header says Scintilla holds every byte of the model's line store as its Windows-1252 character in UTF-8. The implementation hard-wires this in two places. A local ShownBytes table with AppendShown maps bytes to the UTF-8 that Scintilla holds, and ViewLine maps back with Utf8ToCp1252. There is also a CheckInsertion step on typed text. The store appears to carry an encoding now, through model_.Lines().Encoding(). So I want both directions of the mapping to take that encoding. A UTF-8 store's bytes pass to Scintilla unchanged, including bytes that form no character, so they still round-trip.

I'll move the mapping into the byte/text header as AppendShown, ShownToBytes and ShownLength, all keyed by TTextEncoding, and drop the editor's private table. I could keep a second table in the editor, but that would split "bytes meet characters" across two places. CheckInsertion goes away, presumably into the general write-back, since typing a character Windows-1252 cannot hold may now switch the store to UTF-8 instead of becoming "?". I'll add SetEncoding for reading the same bytes the other way. It is not an undoable edit, just as a load is not. Encoding() exposes the current encoding.

For notification I want a single EncodingChanged signal. TModelScope records the encoding when the outermost scope opens and emits the signal in its destructor if the encoding differs. That one point covers paste, typing and SetEncoding without sprinkling emits through the code. The main window uses the signal to set the label text and the checked Input-menu action. Tests should check that invalid UTF-8 bytes survive both ways, that switching encodings leaves the store's bytes unchanged and adds no undo step, and that the signal fires only on a real change.